A client can send a request body slowly enough to stay under every per-read time-out and still hold a worker indefinitely. Only server answers run against a whole-message time limit today. Uploads should get a similar overall limit, pushed back as bytes arrive. When a request body misses that limit, the log should say the request body was late, not that an answer was late.

In this file, a late transfer is logged in two places. One is read_failed, when a piece comes back NET_PIECE_LATE. The other is splice_rest, on SpliceEnd::Late. Both print transfer_texts::kLate, which reads "did not finish its answer within the time limit". That text was fine while only the server side ever carried a deadline. The connection code is about to give client-side transfers a request deadline too, and it marks them with the new Transfer::request_body field. Once that happens, the same late path fires for uploads, and the message would wrongly call the request an answer.

I'll add a small helper, late_log, that picks kRequestLate when request_body is set and kLate otherwise, and call it from both places. The splice path and the read path report lateness the same way, so one helper keeps them from drifting apart. The silent, peer-gone and failure branches stay as they are. The body-reading code elsewhere makes the same split for its own late message. A test should push a request body past its limit through both the splice path and the plain read path and check that the request wording appears. It should also check that a late server answer still logs the answer wording.